When a print started from the print preview fails, for example because the printer is set to PDF with no output file, the user sees "Nie mogę wydrukować dokumentu !!!". That is expected. What must not happen is for the failure to carry over. Every later print in the same run, such as two PDF prints through the normal print command, has to work with no error message and produce a real PDF. Users should not need to restart the editor after one failed print.

The preview's PrintCmd already reports a failed print with that message. My concern is what the failure leaves behind. The print job is shared, and the failed attempt leaves its printer with PDF output and an empty file name. Something in the job, the printer or the painting path probably keeps a failed or half-finished state. If so, the next Drukuj1 either fails again or writes nothing. I still need to trace where that state survives and clear or rebuild it at the start of each print. Patching only the preview path is not enough, because the later prints come through the ordinary command.

The test has to reproduce exactly that sequence. It loads enough text for several pages, points the printer at PDF with no file name, starts the preview and triggers PrintCmd. It checks that the single expected message appears, then closes the preview and resets the dialogs. It then runs Drukuj1 twice, not once, since a problem might only show on the second print. Each run uses the printDialog hook to pick a distinct file in a temporary folder, then sets the hook back to nullptr. After each run the test asserts that no message appeared and that pdfinfo finds the file and reports a "Pages:" line. That proves the PDF is real and not empty.